When the device refuses a write packet (DevNAK or DevNakEx), every write in that packet is marked refused and the write phase counts it as a failed try. As a result, one value the device will not take brings down the link and discards up to a whole packet of good neighbouring writes with it. A refusal is an answer, so it should not be treated as a link failure. Only the write the device actually refuses should be given up and reported, and the other writes should still reach the device. The link should stay up.

Right now `TVekLinkCycle::OnWriteReply` handles a refusal by setting `Refused` on the first `writesInRequest_` entries of the write list and then calling `FailPhaseTry()`. The cycle tests reflect this. The case table in `AFailedWriteTryGoesOnWithTheFirstPacketNotAcknowledged` lists DevNAK and DevNakEx next to no reply, a damaged reply, a late ack and a reply of the wrong type, and it expects every one of the 8 writes to carry `Refused == c.refused`. So a refusal is handled exactly like a lost packet: the try fails, the phase starts again, and the whole packet is blamed.

The underlying problem is that a refusal of a multi-write packet does not tell me which write the device objected to. A packet holds up to `kWritesPerPacket` values. Blaming all of them drops good data, and retrying the same packet gets the same answer every time. The device did answer, though, so the link itself is fine and failing the try is the wrong response.

I'm choosing to break the refused packet apart and send its writes one per packet. Each of them gets an `Alone` mark, and `SendNextWrites` packs a single write whenever the front entry is alone. It also stops growing a packet when it reaches an alone entry. When a single write is refused, I can tell exactly which one it was. That write moves to a separate refused list in the cycle target and leaves the write list, and the phase carries on with `SendNextWrites()` rather than failing the try. I considered a bisection, which would need fewer round trips, but it adds state and makes the order harder to reason about. Sending one write at a time keeps the existing rule that acknowledged writes leave from the front, so the device never gets an older value after a newer one. Writes that were never in the refused packet keep `Alone` false, so they still travel together.

There are a few edge cases. A refused single write must never be split again. Its neighbours that the device accepted must leave the list as normal. Writes after the refused packet must batch again. Something also has to read the refused list. On the server side the group needs to fill `target.Refused` from the IO server, log the refused writes in both `ApplyCycle` and `LinkFailed`, and carry `Alone` through `PrepareCycle` so that a split packet stays split if the cycle is requeued. The old `Refused` flag on `TVekCycleWrite` then has no remaining use and probably goes away, which is why the tests should stop looking at it.

In this test file the `Rig` needs its own `refused` vector, passed as the new member of `TVekCycleTarget`. With refusals gone from the failed-try table, that test now just asserts that `refused` stays empty for the remaining failure kinds, on both serial and LAN.

A new test should fix the exact sequence on both link kinds. I'll queue 34 writes with values 100 onward. The first packet of 32 gets a DevNakEx. Then there should be 32 single-write packets carrying the values in order, and the sixth (value 105) gets a DevNAK. After that the last two go out together, then the read, a report of 0, the 500 wait and idle, with no failed try anywhere. It should also check 36 sent packets, an empty write list, and exactly one refused entry with value 105.